Reading the journal back goes wrong as soon as two runs overlap. Lines carry no run identity, so runs are recognised only by their neighbours. Two processes writing at once leave each other's entries incomplete. Two back-to-back runs with the same search over different folders read as one. A line cut off mid-file by a kill or a full disk is counted as malformed, not torn. Lines now record their run id, the value written and the run an undo takes back. The reader should group by that id, still read older journals as before, and let undo read a single run without scanning the whole history.

Today `ReadJournal` reads the whole stream into one string, splits it at line breaks and feeds each parsed `Record` to an `Assembler`. The assembler keeps a single open entry and a single pending folder. It decides run boundaries from the sequence alone. A "Looking for" line continues the last run when the search line matches and the folder is new there, and otherwise starts a new run. An UndoRun header always starts a run of its own. Only an unended last line that fails to parse counts as torn. Any other bad line counts as malformed.

The cause of the trouble is that grouping depends on adjacency. With a run id on every line I can key the grouping on it. I will keep a slot per id in a vector, found through an `unordered_map` from id to slot, and each slot gets its own open entry and its own pending folder. Interleaved writers then no longer break each other's entries, and two identical searches stay two runs. A slot becomes a run only when a search line or an undo header arrives. A slot that gets neither, such as a command that changed nothing, is not a run, and its entries go to `stray_entries` in `Finish`. Runs come out in the order of their first lines, which keeps the output stable.

I can't drop the old heuristic, because existing journals have no ids. Lines without "run" go through a separate legacy path that carries the old continuation rule and the old current-run pointer. Those runs take their time as their id, so later lookups still work. I want one entry-assembly routine for both paths. So `TakeLine` takes the run slot and the state slot separately. `CloseEntry` has to know whether it is closing the legacy state, which pushes into the legacy current run or counts as stray, or a slot's own entry. An entry still open when the input ends belongs to a run that died mid-write. It gets marked `cut_off` before it closes, so the caller can see its item was never saved.

For torn lines I will make the parser report three outcomes. A line that is no JSON at all is torn wherever it stands, because the next run ends a cut-off line with a break. A line that is valid JSON but has the wrong shape is malformed. Empty lines get no count. The FieldValue record's optional "new" becomes the entry's `written`, and the undo header's "undoes" is stored on the run. `UndoneRuns` works out from those links which runs are undone, with an undo of an undo giving the first run its changes back.

To avoid reading the whole history, I will switch to `getline` and track byte offsets from a `base`, giving each run the start of its first line and the end of its last line. `ReadJournalFile` can then seek to a start and read only up to an end, where zero means read to the end of the file. An `only_run` filter skips lines that mention "run": but not the wanted id before parsing them. Lines with no id are still parsed, because legacy grouping needs their neighbours. The header comment and the entry and run fields (id, start, end, undoes, written, cut_off, torn_lines) have to change to match. I also still need to check that every caller of the old torn flag and the old signatures is updated.

Tests should cover these cases:
- two runs interleaved line by line each come out complete;
- equal searches with different ids stay separate;
- legacy-only journals group exactly as before;
- a mid-file torn line is counted;
- a trailing partial entry is marked cut off;
- re-reading a run's recorded byte range with its id yields the same run;
- the written value and the undo-of-undo rule come through.